Loops in the script interpreter are slow. Every statement of a loop body, and every while-loop condition and update, goes through the registrar's general entry points one call at a time, so the per-statement overhead dominates tight loops. I want loop bodies and while loops to run with the evaluator's own fast handling of assignments and calls applied inside the loop. Results must not change: break gives undefined, return gives its value, continue moves on, an error stops the loop, and a do-while runs once before its first test.

Today RunIteration walks the body itself. It calls evaluateStatementForEffect on each statement through the shared registrar. It returns false with undefined on an error or a break, false with the control value on a return, and true on a continue or when the body runs through. While does the same for the loop: evaluateCondition, then RunIteration when the body is not empty, then the update through evaluateStatementForEffect, returning undefined on an error or a false condition. Every one of these is an out-of-line call into the registrar, so its internal dispatch and inlined fast paths can never be applied across the loop.

The remedy is to give the registrar two methods, runIteration and runWhileIterations, with the semantics written down in the header, and let this file delegate to them. Inside, the Runner can use an always-inline Effect helper that sends two-argument assignments and function calls whose value is unwanted down the fast paths, and falls back to evaluateStatement otherwise. I could try to make the existing calls inline from here, but the dispatch cache and the Runner are private to the registrar. Moving the loop there keeps that boundary.

The do-while first pass stays here, through RunIteration, before the delegated loop, and it still skips the update. I need to check that runWhileIterations returns undefined when the condition fails even after earlier iterations, as the present code does. It must also keep skipping an empty body while still running the update, and check the error after the update. Tests should pin down the results for break, continue and return inside while and do-while loops, and for errors raised in the condition, the body and the update. Instruction counting and depth limits in the fast paths also need tests, because an assignment or call now bypasses the general entry.